The test helpers that convert between UTF-8 and GBK mix a signed int written-count with unsigned sizes and indexes. This draws sign-conversion warnings when the tests build with stricter warning flags. The helpers should build cleanly under those flags and behave exactly as before.

Today to_gbk and to_utf8 call the C conversion routine and get back an int written. Each then runs one combined check: negative, too large, or missing a terminator at out[written]. After that it resizes the vector to written. The size comparison already casts to size_t, but out[written] and out.resize(written) still pass the signed int to unsigned parameters. Sign-conversion warnings fire on those two uses. The same thing happens in the base64/base32, JPEG and random tests, which are getting the same cleanup.

I'd rather not scatter casts. Instead I split the check. First I abort on a negative written, then convert once to a size_t local and use it for the bound check, the terminator index and the resize. This keeps the short-circuit order, so indexing still happens only after the bounds pass. The limits stay the same: the result may not exceed the input length for to_gbk, and must be strictly below out.size() for to_utf8. Existing round-trip tests should keep passing unchanged.